Test helpers take an endpoint name and the request text as two separate strings. Every test spells out "KorvanMember", "Good", "Order" and the like by hand, next to a command code that has to agree with it, so a mismatch goes unnoticed. Requests should carry their own path, so that callers cannot pair a command with the wrong endpoint. The Reactor header has also moved under the front directory.

Today Call and RawCall take an endpoint string and the element text. They build the path "/NET/" + endpoint + ".php" themselves. In this connections test, MemberRequest and the two Count(Call(...)) checks pass "KorvanMember" beside Member(id), and nothing ties the two together. Other tests do the same with "Good" and Full("100106", ...), or "Order" with OrderOpen. So the endpoint and command code are written out separately at every call site. Since the shared helpers now take a request object that has a path and a text, Call(port, Req) and RawCall(Req) replace the string pair. Here that means dropping the "KorvanMember" argument, because Member(id) already produces a request whose path is the member endpoint. The include also has to follow the header to service/front/Reactor.h.

I keep this file mechanical. The idle-and-trickling test and AnsweredMember still depend on the exact bytes RawCall writes. Those should stay the same as long as Member's path is /NET/KorvanMember.php, so that is worth checking in Requests.h. The counts the test expects are unchanged: 1 for DEMO and 1 for BIG. Timing bounds stay as they are. If those counts still hold once the request carries its own path, that shows it resolves to the same endpoint as before.